The pickup benchmark compares an accepted pickup (registration query plus stamp) through Connection with the same work done through the sqlite3 C API on the same file. The comparison is unfair: Connection copies every commit into the file as it goes, and the direct side does not. The numbers also show only wall time, so CPU spent on Connection's database thread is not counted. Repeated runs can also run out of uncollected codes. I want a like-for-like pickup ratio, a process-wide CPU ratio alongside wall time, and runs that stay valid when repeated.

Today the file registers BM_PickupThroughConnection and BM_PickupDirectSqlite with MinTime(1.0). At the end it prints one wall-time ratio per pair, taken from the medians the reporter collects, and the pickup target is <= 1.5. The direct side prepares the query and the stamp, binds a fresh code from nextCode, and steps. It never moves the write-ahead log into the main file. Connection does that after every commit. So the current ratio measures Connection doing more work than its baseline, and says little about the overhead of the wrapper itself.

The fix I want keeps the old direct measurement and adds a checkpointed variant. I'll factor the loop into pickupDirect(state, checkpoint). When the flag is set, it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE after each successful stamp. A passive checkpoint copies what it can without waiting on readers, which is the closest match to "copy each commit into the file" that doesn't add blocking. Two thin wrappers register it. The headline ratio then compares against the checkpointed run, with a tighter target of <= 1.3. The old comparison stays as a second line so the cost of the copy is still visible. I could make the direct side skip the checkpoint and subtract an estimate instead, but measuring the same work directly is simpler and leaves nothing to guess.

Wall time alone also hides a real cost. Connection runs its statements on a worker thread, so the library's CPU column, which counts only the calling thread, undercounts it. I'll add an RAII helper that reads getrusage(RUSAGE_SELF) when it is built and again when it is destroyed. It stores user plus system seconds, divides by iterations, and writes a process_cpu_ns counter. The helper has to be built right before the loop, after the setup, so that opening and preparing are excluded. It has to be guarded on iterations() > 0 so an early skip doesn't divide by zero. I'll put it in every benchmark, including the query ones and the Qt same-thread one, where it lives inside the inner scope. The reporter gains a cpuMedians map, filled from the same runs as medians (the median aggregate, or the first run when there is no aggregate). The ratio lambda prints "not measured" when either side is missing, and appends the CPU figures only when the direct CPU is positive.

Repetitions are the remaining edge case. Each pickup uses up one code out of g_rows, and MinTime lets the library pick however many iterations it likes. With --benchmark_repetitions, the two or three pickup benchmarks together could then exhaust the supply and hit the nextCode error path. A fixed Iterations(kPickups) of 20000 makes the consumption predictable: three pickup benchmarks times the repetitions times 20000 must stay under g_rows, which is 1000000 by default. The query benchmarks don't consume codes and keep MinTime.

getrusage is Linux/POSIX, which fits since the project already relies on pthread. It needs <sys/resource.h>. The header comment should explain both the checkpoint variants and the CPU column, so the printed ratios are self-explanatory.

To check it, I'd run with several repetitions and confirm no benchmark skips for lack of codes. The checkpointed direct time should come out at or above the plain direct time, and process_cpu_ns should appear for every benchmark. The Connection CPU figure should be at least its wall-time share, since it includes the worker thread.